The phone book window only lets the operator page through the whole register. Finding one person in a long list means turning page after page. The list manager can now narrow the register to matching records, but the window gives no way to ask for that.

Add a search box to the window that matches on name, mobile number or organisation. Enter should run the search, Escape should bring the whole register back, and Ctrl+F should jump to the box. The box must stay usable when the window is made narrow.

`BuildPagingPanel` fills one horizontal row with image buttons made through `AddButton`: first, previous and next page, each calling `manager_`. The window has no text entry for finding a record. `ContactListManager` now has `Search(query)` and `Searching()`, and its comment says that page turns, the count and every command work on the records found until the next search. So the window needs only a front end that hands the typed text to `manager_` and offers a way back to the full list.

I put the controls at the start of the paging row, because a search narrows what the page buttons walk through and the two belong together. A helper, `AddSearchControls(row)`, builds a `QLineEdit` with these settings:
- a placeholder naming the three fields it searches;
- an accessible name;
- a tooltip mentioning Ctrl+F;
- the built-in clear button.

Its width runs from a minimum of 56 up to a maximum of 200, so a narrow window takes space mainly from the count label. The box is followed by two plain `QToolButton`s, 查找 and 全部. I use tool buttons rather than `AddButton`, because `AddButton` expects a named image and these two probably have none. The header needs a forward declaration of `QHBoxLayout`, the `resizeEvent` override, the new private methods, and members for the box and both buttons.

Enter is the box's `returnPressed`. For Escape, a window-level `QShortcut` looks natural but only fires while the window is active. What I want is the box's own key, so a small event filter on the box catches the Escape key press, calls `ShowWholeRegister` and consumes the event. Consuming it probably also stops Escape from reaching anything further up. Ctrl+F is a `QShortcut` with `QKeySequence::Find` on the window. It gives the box focus and selects the existing text so that typing replaces it.

`RunSearch` checks `manager_` first. It sets a wait cursor around `manager_->Search`, because the recount and page load can take a moment on a large register. `ShowWholeRegister` always clears the box, but calls `Search` with an empty string only when `Searching()` is true. That way, Escape in a box that was typed into but never searched does not reload the page for nothing. A query of only blanks needs no special case here, because the manager trims it and treats it as no search.

On narrow windows the row has no room for both buttons. The override of `resizeEvent` calls the base class, then hides both buttons when the width is under 700 and shows them again at 700 or more. Enter and Escape still do the buttons' work when they are hidden. The override touches visibility only when `isVisibleTo(this)` disagrees with the wanted state. It checks `btn_search_` for null, since a resize may arrive before the panel is built.

The matching rules are the search index's concern and have tests of their own. A test of the window should check five things:
- Enter in the box calls the manager's search with the typed text.
- Escape empties the box and returns to the whole register when a search is active.
- Escape does not search again when no search is active.
- Ctrl+F focuses the box and selects its text.
- Both buttons are hidden below a width of 700 and visible again at 700 or more.